In a long worksheet, Select all or Ctrl+End is slow because bringing a caret far below the window into view costs time in proportion to every line in between. Separately, when keys are typed faster than they are handled, the screen should catch up to the last key. Once those pending keys are applied, the view must still scroll to where the caret ended up.

When the caret's line lies below the last visible line, ScrollCaretIntoView first sums LineHeight over every line from lastVisible + 1 to the caret's line. It then walks down from topLine, adding heights until as much has left the top as the caret needs, and stops at the caret's line at the latest. With the caret at the end of a large text, both loops run through the whole gap. LineTops already holds the cumulative line positions, so the needed height is the difference tops[end.line] − tops[lastVisible], assuming entry k is the bottom of line k. The new top line is the first position from topLine's entry that reaches that entry's value plus the needed height. A lower_bound over the range that ends at entry end.line − 1 keeps the old cap: if nothing earlier is found, the caret's own line becomes the top. This relies on the tops being non-decreasing and having at least end.line + 1 entries, which I still need to confirm. A test should check that the resulting top line equals the old walk's result for mixed line heights, for a caret exactly one line below, and for a caret far below.

The typing change defers layout while more keys are waiting. Whichever path applies those changes later has to scroll to the caret they left, even if its caller passes scroll = false. So ApplyModelChanges forces scroll on when keys are pending, and it clears the flag so the catch-up runs only once.